On a printer with an unprintable border, labels do not land where the stock sheet puts them. Positions are taken from the corner of the printable area rather than the paper's corner. The printer, the print preview, Save to File and the command-line PDF export can then disagree, and opening a preview can change what a later print does. The printer test page also puts its "0.0" at the printable corner. Every output should place each label, and the test page's rulers, measured from the paper's edge, so one stock sheet prints the same everywhere. The end-to-end CUPS tests should prove this.

Today the CUPS end-to-end test for the test page expects "0.0" on both rulers to sit at the printable corner reported by PainterSurface::printerOffsets. It measures the inch as across[4] minus across[0], which assumes the first tick found is "0.0". The preview does the same thing. frmPreview::printReport copies the printer offsets into m_ctx.values.printerOffsetX/Y, and cboViewSize_Click passes them to preview::pageSetup. So the margin the printer cannot reach is added on top of the stock's own margins. A label sheet laid out for the paper is then shifted by the border. That shift differs between outputs that have a border (a real printer) and those that don't (a PDF file).

I will move the origin to the paper's corner throughout. That is why the test page's "0.0" ticks now fall on the paper's edge. A printer may clip them there, so an index into the tick list is no longer trustworthy. Instead I pick the tick nearest a wanted position: the inch is the gap between the "1.0" and "2.0" ticks, and "1.0" itself must sit 1.0 in from the edge. I considered keeping the test page inside the printable area, but that would leave the page disagreeing with the labels it is meant to calibrate.

Nearest-tick lookup creates a trap in the adjustment test. With a shift of 0.25 in, a tick that never moved sits at a quarter-inch position, and it could be picked up as the moved "1.0". So I change the remembered adjustment to (0.15, -0.10), which is not a whole number of quarter inches. I then look for the moved tick near 1.15 across and 0.9 down.

The main new check prints one sheet through every output: 2 x 3 labels of 3.9 x 3.67 in on A4, margins 0.185 and 0.24, gaps 0.1. The labels should start at x 0.185 and 4.185, and at y 0.24, 4.01 and 7.78. A dark back colour with no border or cutmarks makes each label a solid block. I scan one line across and one line down through the middle of the first label and note where each dark run starts.

This needs a second queue, named by CORK_CUPS_MARGIN_PRINTER, with a 10 pt border. I assert that border first, so the test cannot pass on a borderless queue by accident. The outputs, in order, are:
- a print before any preview;
- the preview's page image at 150%, where a pixel is under a hundredth of an inch;
- a print after the preview, because opening it touches the shared printer and the values;
- a file written by pdfexport::writeSheets;
- the batch --print-pdf run.

The batch run gets its own HOME and config with the gaps, the en_GB locale, and CUPS_SERVER pointed at a missing socket so it finds no printer. Its page must be 827 px wide at 100 dpi, which is A4.

Other pieces have to change with this:
- cups_e2e.sh must create the bordered queue and export CORK_CUPS_OUT;
- the build must define CORK_BINARY;
- frmPreview must expose cboViewSize, cboViewSize_Click and pageImage to the test.

cups-pdf writes files asynchronously. So I poll the output directory for up to 90 s for a PDF that is new and that pdfinfo reads in full, then rasterise it with pdftoppm. Every position must match within 0.01 in, and the row and column counts must come out exactly 3 and 2.